Music and sound effects share one volume today, so players cannot turn the music down without also muting the game's cues. Add a separate music volume, changed in the same steps as the sound volume and saved with the other settings. The settings screen is already full, so it needs room for the new control, probably a second page that keeps the same size as the first. Changing the interface scale must still apply to every screen, including both settings pages. A bad stored scale value must not break the factor calculation.

Right now the settings file stores the interface scale as a `UiScale` enum. `settings_ui_scale_factor` maps a passed-in choice to 1, 1.25 or 1.5 with a chain of comparisons. `settings_cycle_ui_scale` wraps through the enum using `UiScale::largest` + 1 as the count. The toggles for fps and reduced motion sit beside the MSAA functions, and there is only one volume setter. Music volume needs its own setter. It should clamp `settings.music_volume + steps * SETTINGS_VOLUME_STEP` to the range 0 to `SOUND_VOLUME_MAX`, return early without saving when nothing changes, and otherwise save.

For the scale, I'm turning the stored value into a small index into a table of percentages. The factor then becomes the table entry divided by 100. Taking the index modulo the table size means a stored value that is out of range, probably from an older or corrupt save, still yields a valid factor instead of an unexpected result. Since every caller passes `settings.ui_scale` anyway, the factor function can read the setting itself and take no argument. Both `settings_load` and the cycle function call it that way. Cycling keeps the +1 / −1 wrap, computed as (index + n−1) mod n going backwards. While I'm in here, I'm moving the MSAA-restart check and the fps toggle below the scale code.

Other files have to follow. The header declarations change. The settings layout is loaded twice, once per page, with the script's `page` global set. The two pages are grouped so both are laid out at the same size. The list of all layouts grows so that a scale change reloads both pages. Tests should pin down four things: the music volume clamps at both ends, an unchanged value does not trigger a save, scale cycling wraps in both directions, and the factor is 1, 1.25 or 1.5, including for an out-of-range stored index.